The sign-in types that the app sees, namely the provider choice, the session and the sign-in error with its variants and display text, now belong with the rest of the public API surface. The configuration type belongs with the shared utilities. The auth code still names these types as if they were its own, so its declarations no longer line up with where the types live. The browser sign-in and loopback declarations should name the types in their new home. Behaviour, messages and signatures should otherwise stay exactly as they are.

This header declares the browser sign-in flow inside `mirl_core::auth`. That covers `query_value` for the provider, the `loopback` helpers `bind`, `accept_callback`, `wait_for_code` and `authorize_address`, and `sign_in_browser_within`. Today every one of them names `Provider`, `AuthError` or `Session` unqualified. That only works while those types are reachable from the auth namespace. They now sit under `api`, next to `api::auth_error` and `api::display_text`, so the unqualified names stop resolving. The configuration type that `Auth::create` takes has moved the other way, from `api` to `util`.

I could restore the old spelling with using-declarations or namespace aliases inside `mirl_core::auth`. That would keep this header untouched. It would also hide which types form the public surface and which are auth internals. The point of the move is to make that boundary visible, so I would rather write `api::Provider`, `api::AuthError` and `api::Session` explicitly everywhere they appear. The same goes for the `.cpp` side, which includes the switch in `query_value`, the `Outcome` alias, the `Cancelled` and `Declined` results in `serve`, and the `Unreachable` message in `bind`. Types that remain auth-specific, such as `Identity`, `Listener`, `Connection`, `Timing`, `Page` and `Opener`, keep their plain names.

Nothing behavioural should shift. The provider strings "google" and "apple" stay the same. So do the "Couldn't open a local port for sign-in: " and "The Supabase address is not valid: " prefixes, and the default `Timing timing = {}` arguments. The longer qualified names push several declarations past the line limit, so I reflow them. `sign_in_browser_within` moves to a broken-after-the-paren layout because its return type alone is long now. Besides the loopback source, the session-parsing declarations (`parse_session`, `parse_session_at`) and `Auth::create` need the same treatment. Any other file that spells these types unqualified probably needs a look too.

The tests don't need new cases, only the new spellings. They include the `CodeResult` and `SessionResult` aliases, `describe` going through `api::display_text`, and the `std::get_if<api::auth_error::Unreachable>` check. The existing expectations stay as they are: the exact authorize address with its four form-encoded pairs, the rejection of malformed backend addresses, and `access_denied` mapping to `Cancelled`. Those expectations are what show this is a rename with no change in behaviour, and a clean build plus passing tests confirms it.